The repaint-pacing tests depend on wall-clock time. The PictureBox test runs 400 ticks against a real clock, and the frame-pacing tests tick every millisecond for 300 ms. They then compare paint counts with elapsed milliseconds divided by the frame length, plus some slack. On a slow or busy machine these bounds stop holding, and the tests fail or pass for reasons that have nothing to do with the code. The tests should give the same result on any machine. They should check that each display frame presents exactly what was drawn since the previous frame, and that nothing is presented between frames.

Right now ManyTicksArePresentedAtMostOnceAFrameAndNoneIsLost draws 400 dots. After each tick it calls processEvents, and whenever a new presentation shows up it checks that it equals the region drawn since the last one. At the end it waits two frames and asserts that the number of presentations is at most elapsed / kFrame + 2. It also checks that the union of all presentations equals everything drawn. The cause of the flakiness is the real FrameClock timer. How many ticks fall into each frame depends on machine speed, so the count bound is only an estimate. The test also cannot say which frame a given region should belong to.

I'm making the FrameClock drivable by hand. While setDriven(true) is on, it starts no frames of its own, and a frame happens only when showFrame() is called. Requests still waiting when driving ends get a frame from the clock's own timer. Tests use this through a DrivenFrames helper in the paint log. Its constructor turns driving on and shows one frame, and its destructor turns driving off. showFrame shows the frame and processes events, and run() ticks a given number of times per frame. I considered keeping the real timer with longer waits or looser bounds, but that only shifts where the flakiness shows up. Driving the frames makes the assertions exact.

In this file the test becomes ManyTicksArePresentedOnceAFrameAndNoneIsLost. It clears picture.presented first, because the set-up may leave a presentation waiting. It then runs 25 frames of DrivenFrames::kTicksPerFrame ticks each and collects the region drawn within each frame. Before showFrame it asserts that nothing new was presented, which rules out presentations between frames. After showFrame it asserts exactly one new presentation, equal to that frame's drawn region. The per-frame equality also covers "none is lost", so the final union check and the QElapsedTimer include can go. The test now includes paint_log.h to get the helper.

The other pacing tests change the same way. They drop tickEveryMillisecondFor, the qWait calls and the elapsed-based bounds, and instead use frames.run with a fixed number of frames, bounding paints by that number. In the OrbitSet test, DrivenFrames is created before the PaintLog. In the picture/label test it is also created before the log, which probably keeps the constructor's initial frame out of the log's counts; that ordering still needs checking. The unionOf helper in the region tests switches to pairwise merging to cut copying on large inputs. The launcher test stops relying on a 10-second timeout: it asserts that no failure was reported, then waits for the report however long it takes.